When snow slides onto a cell that a glacier covers completely, the water balance still counts the snow pack beside the glacier as if it covered the whole cell. On top of that it adds the glacier pack at full weight, so the cell's storage is counted twice. A fully glaciated cell's balance should weigh the off-glacier pack by zero area, so that mass is conserved.

In slideOnRoot, the packs lambda weighs the off-glacier pack (s plus w) by 1 − g when g < 1. When g is not below 1 it falls back to a weight of 1.0. It always adds g times the on-glacier pack. So on a cell with g = 1 the two weights add up to 2, and the balance counts twice the area. The old comment even states the intent to count the off-glacier pack "over all of a cell the glacier covers whole", which is exactly the error.

The fix is to use 0.0 in that fallback, so the weights are 1 − g and g on every cell. I could drop the conditional and write 1 − g outright. I'm keeping the ternary because it pins the value to exactly zero when fraction returns 1 or slightly more. The comment needs rewording to match. A test should use a fully glaciated cell with nonzero s and w and check that the before/after totals from packs balance once slid snow is accounted for. A partly covered cell should still weigh 1 − g.